The page script hard-codes the site's origin while the program is built with its own configured origin, so the two can drift apart. A build configured for a different site still ships a page script that names the old origin. I want the build's one site-origin setting to appear in the page script that the program serves, in its single SITE_ORIGIN line, so the page and the program always agree. The asset tests should then check the served script against that setting, including the script digest used in the page's policy.

Today the asset table tests assume every packed file decodes to exactly the file on disk. DecodesEveryEntryToTheFileOnDisk compares each decoded entry with read_file of the page folder entry. ServesPageWithPolicyHoldingTheScriptDigest hashes the on-disk updater.js and expects that digest as the table's single global script hash. Once the packer writes the configured origin into the script, both of these break for updater.js. The decoded bytes are no longer the disk bytes, and the digest has to be taken over the rewritten script, because that is what the browser actually runs.

In the test I want one helper that builds the script the way the table should hold it. It reads updater.js, finds the line start "\nconst SITE_ORIGIN = \"", and replaces everything up to the next quote with build::kSiteOrigin from build_config.hpp. A second helper picks this rewritten script for "/updater.js" and the plain file for every other path. That lets the every-entry loop and the digest test stay simple.

I could build the expected bytes by calling the packer's own substitution code. I would rather keep the test's version independent and minimal, so a bug in the packer doesn't pass itself. That only works if the configured origin needs no JavaScript escaping, which is likely true for a real origin; a configured value with quotes or backslashes would make the test's naive copy disagree with the packer. If the marker is missing, find returns npos, and I check for that with an EXPECT, which does not stop the replace that follows.

I also want a direct test that reads from the decoded table, not from disk. It should assert that the served script contains the whole line, including the trailing "\";\n", with the configured origin in it. It should also assert that the line prefix appears exactly once, by checking that find and rfind agree. That pins down the contract the packer enforces: one origin line, the build's value, nothing left over. On the packer side, the tool takes a fourth argument, the site origin. pack_folder passes that origin along, and it is applied only to the page script before both compression and hashing. The build rule that runs the packer probably needs to pass the configured origin as well; I still need to check that.